Our design-file tests stop at the first failed assertion inside a loop. When a read goes wrong, the whole test aborts at one mode, file version or truncation cut. The report then says nothing about the other cases, and a regression that breaks dozens of cuts looks like a single failure. We want these loops to keep running past a bad case and report every case that went wrong. For the truncation sweeps, that means one summary of all offending cuts. Guards must stay so that nothing indexes into a vector that came back short.

Right now the round-trip, older-version, truncation and legacy-layout tests all use ASSERT_EQ inside their loops. A fatal assertion returns from the test body. If the default design fails to read in one block mode, the rich design and the other mode never get tried. In TruncatedFilesAreCorruptAtEveryCut, the first cut whose result disagrees with costBoundaries ends the whole sweep. The report then names one cut, when the useful picture is the full set of cuts that misbehave.

The direct fix is to switch to EXPECT_EQ. Some asserts, though, guard later code that depends on them. After a failed Read the outcome fields and DesignSample contents are meaningless, so checking fileVersion or ExchangeRate would only add noise. Where an assert sits in a per-case loop, I use EXPECT and then continue when the result isn't DesignReadResult::Ok. That records the failure and moves on to the next mode or version. In the legacy test, indexing Bars[1] and Bars[0] is undefined behaviour if the size isn't 2. Calling memcmp on the picture pixels is unsafe unless Width is 11. So each of those checks becomes an EXPECT followed by an if-block around the dependent checks.

For the truncation sweeps, turning each ASSERT into an EXPECT would flood the output. The non-legacy loop steps by 997 below 25000 and then byte by byte, so a single off-by-one in section parsing could produce thousands of failure lines. Instead I collect the offending cut positions in a vector and compare it with an empty vector once per mode or version. gtest prints the first 32 elements of the vector, which shows the pattern at a glance. I tag the non-legacy comparison with the mode and the legacy one with the version. The legacy sweep over versions 2, 5 and 99 gets the same treatment, collecting cuts that were not refused as Corrupt.

In OldHeaderSettingsOutsideTheirRangesAreClampedAndRandomness..., the Read assert can become a plain EXPECT_EQ with no skip. The following checks only compare scalar fields of SimulationData. A failed read just shows up as more mismatches, with no risk of a crash.

I should apply the same approach to the sibling test files for consistency. The bar-section, layer-section, design-size and window tests have the same ASSERT-in-loop patterns. There, size checks guard indexing into ChainLinks, Threading, YarnUses and shown(), and the CourseStates loop should be bounded by the smaller of the two sizes, using std::min with an <algorithm> include. The truncation loops in ImpossibleCountsFailAndLeaveTheBar and ImpossibleSectionsFailAndLeaveTheLayer collect cuts the same way. The layer version adds a SCOPED_TRACE per cut so that the ExpectMarked failures still carry the cut number. DesignSize can use SCOPED_TRACE in place of the repeated streamed messages.

What the tests pin down stays the same. Valid files still read as Ok with fileVersion 102 and rewrite to identical bytes. Older versions still yield their version-gated values. Every truncated file is still Corrupt unless the cut lands on a cost boundary. Only the reporting changes: a failing run now lists every failing case. In a loop, no assertion that guards indexing or memory comparison is dropped without an explicit check in its place, so a broken reader yields readable failures instead of a crash.